The standalone benchmark prints raw figures only: round trips per second and frames per second at 1920x1080, next to a bare pipe ping-pong and a bare memcpy plus round trip. The frames-per-second figure mixes the engine's own rendering time into the delivery cost, so it says little about the delivery path. It should also report how long delivery takes from the moment a paint callback starts until the host answers, with and without the buffer in /dev/shm. It should end with one machine-readable verdict line per measurement, each giving the ratio to its bare baseline and the goal it is held to. The program should still always exit 0.

Today `measureProgram` runs the program against a request handler that answers `browser_getViewRect_1` and counts every other command as a paint. It fills `ProgramFigures` with round trips per second, frames per second, microseconds per frame and a frame count. `main` prints these next to the bare limit, which is memcpy plus one bare round trip. Frames per second is wall time over a batch of frames, so each frame also carries the engine's paint work. Comparing that figure with a memcpy-plus-round-trip limit mixes two different costs. What I want is the span that the standalone layer owns: from the start of the paint callback to the host's reply.

The program is a separate process, so I cannot easily share a clock with its callback. It already writes to debug.log, and the render handler logs "OnPaint" at VERBOSE1 with a stamp shaped like "[MMDD/HHMMSS.uuuuuu:...". The simplest plan is to read that log after the run. I parse each RenderHandler.cpp line that ends in "] OnPaint" and take hours, minutes, seconds and microseconds from their fixed offsets after the "[MMDD/" prefix. On the host side, the handler pushes the time of each paint answer into a vector under the same mutex that guards `paints`, converted to microseconds since local midnight with localtime_r. That matches the log's local-time stamps. I could add a new protocol field that carries a timestamp instead, but the log already holds the data, and adding to the protocol just for a benchmark is not worth it.

Pairing is by order. There is one UI thread and one paint at a time, so the n-th OnPaint line goes with the n-th answer. I only trust that when the counts are equal. If they are not, for example because the log level is off or a line got dropped, I leave `deliveryMicros` at 0 rather than report a misaligned figure. Earlier paints come from the round-trip phase and setup, so I take only the last `figures.frames` entries. Crossing midnight would make the difference negative, so I add a day in microseconds and take the result modulo a day. I use the median rather than the mean so a few scheduler hiccups do not skew it. Median of an empty set returns 0.

There is an edge case in the log parse itself. The line length check only ensures there are enough characters for the substrings I read. A malformed numeric field would make stoll throw, and the existing catch in `main` would turn that into the "could not run" message. That is acceptable for a benchmark. The answer is stamped inside the handler, just before the reply is written, so the span slightly undercounts the write. The comment should say so.

In `main` I pull the limit out into `frameLimitMicros` and print the delivery medians, including the /dev/shm variant when `haveShm`. Then come the verdict lines in the form "ratio <name> <value> (goal <op> <number>)": request round trip over bare round trip with goal <= 3, and frame delivery over the frame limit with goal <= 1.5, plus the shm variant. The allowance of 3 comes from the two thread hand-overs on each side, the program's reader thread and the host's, which the bare ping-pong does not have. If round trips per second came out as zero, I print a zero ratio instead of dividing by zero. The header comment needs updating to describe the new span and the verdict format, and I need `<algorithm>` and `<ctime>`.

To check it, I want the verdict lines to appear exactly once each and in the stated format, and the exit status to stay 0. A test should also make sure the delivery figure is nonzero when verbose logging is on. If the engine stops logging "OnPaint" at that level, the figure will silently read 0, so whoever consumes the ratios should probably treat a zero delivery ratio as missing data.